The scope window's handling of parallel ports on the ppdev back end has no test in the control suite. When the default port at 0x378 is unreachable, the window should warn once, naming both the address it tried and the ports that do exist. It should then carry on and sweep as if nothing were connected. Re-picking the address already shown should try the bind again. Ports found on the system should appear in the address box, and picking one should bind it. Without a test, a regression in any of this goes unnoticed.

The control suite currently runs the window against a scripted port, so ppdev binding never happens there. The ppdev suite already drives a fake parport tree through its proc, dev and calls hooks, and logs each open and ioctl. I can build a PpdevPort over that same fake and hand it to a ScopeWindow, together with the counter. The window probably uses the third constructor argument to learn about discovered ports and binding failures, which I should confirm. I set up a tree with only parport0 at 0xDC00, so the default 0x378 is missing.

The test has to pin down several things. After load there is exactly one box, with a Warning icon and text containing "0x378" and "0xDC00". The counter frequency is nonzero afterwards, which shows start-up carried on past the box. A sweep on the unbound port gives samples[500] of 136, the value an unconnected bus reading 255 produces. Re-activating index 0, the item already shown, must raise a second box, so I emit activated directly as well as setting the index. Once parport1 at 0x378 is added, the same pick binds, and the fake's 0x78 status readings give 0. Item 3 reads "DC00". Picking it sets port_address to -9216, the signed 16-bit form of 0xDC00, and adds no box.

The log checks guard binding. "open parport0" occurs once. "102 PPRSTATUS" occurs 1000 times, which shows both registers go through one descriptor. The 1000 is my count for two 500-sample sweeps, if that descriptor is 102 in the fake; I should confirm both before relying on it.

Separately, the no-selection test compares five fields through a hand-built tuple, so any new state field is silently skipped. Giving ScopeState a defaulted operator== lets the test compare the whole state. That is stricter, so the test will now also catch changes to stop_requested, elapsed or the samples.